The whole-game test checks that a player who solves a set is remembered next time. Today it starts from whatever saved settings already exist on the machine, so the result depends on earlier runs. It should always start as a brand-new player and stay repeatable.

TestWholeGame's initMain only calls useCompatibilityGlFormat. The test playerSolvesASetByMouseAndIsRememberedNextTime then builds a GameData and plays through a set, expecting progress to be remembered later. Remembering probably goes through QSettings. Without an organization or application name set, QSettings resolves to some default location. Nothing clears it beforehand, so leftovers from an earlier run could make "remembered next time" pass for the wrong reason or fail oddly.

In initMain I set the organization name to "Vexa" and the application name to "Torvane", next to the GL format call, so they are in place before the application object exists. At the start of the test I call QSettings().clear() to model a player who has never played. I still need to check that the game's own code uses the default QSettings constructor, so both sides hit the same store. Clearing wipes that store on the developer's machine. A separate test-only name would avoid that, but only if it still matches what the game reads, which also needs checking. The test should then pin down that a fresh start shows no remembered progress, and that progress appears only after solving.